With Look Ahead, offsetting a stretch sometimes drops the offset of the element at the stretch's end and carries the neighbouring chain element back to a later offset element. When that neighbour is tangent to the stretch, or continues in line with it, the carried element lies almost on the stretch for a long way. In one case it stays within about 0.03 of it when 0.3 was asked for. The offset the user asked for is silently lost there. Such corners should be refused rather than produced, and the random checker should report them as a clearance fault.

`CheckCorner` already samples the extended neighbour piece at evenly spaced points and finds each sample's nearest distance to the stretch. If a sample comes too close it blames the neighbour piece and stops, and otherwise it tracks the furthest distance. That guard looks for a single near approach below the clearance. A tangent arc or an in-line segment can stay a small, steady distance from the stretch, under a tenth of the offset, without ever tripping it. The corner then passes as sound even though the element whose offset was dropped now has almost none.

I don't want to tighten the clearance itself, because a short close pass near the joint is normal and is allowed today. What matters is how long the extension stays close. In the same sampling loop I will count the samples lying within a share of the distance of the stretch. I'll add a constant for that share, 0.1. Multiplying the extended piece's length by the fraction of such samples gives a length along the stretch, and the corner is refused when that length exceeds the distance. Giving way further is not a real alternative: it only finds the same line again, or a dome over the stretch. So I refuse with the corner-level `blame(2)` rather than blaming a piece to retry. I run this check last and only when nothing else made the corner unsound, so it can only turn an otherwise sound corner into a refusal and never changes which piece gets blamed.

The condition needs care. It applies only when the offset element actually gave way. At the start that means `e.own` is past the first element. At the end it means `e.own` is before the count of `gOffsetStartSnapshot`. It also applies only when the neighbour joins and the neighbour is not handled as a line, since the sampling loop does not run in that case. I also exclude samples that break out early through the clearance blame, because those never reach this check.

The random checker needs the same idea so its verdicts agree. `JudgeReach`, under Look Ahead, will flag a written element that carries a chain neighbour from the stretch's joint and runs along the stretch within a tenth of the distance for longer than the distance. It skips samples lying on that neighbour itself. `KindOf` will class "runs along" as clearance. The tests should pin down two refusals at a distance of 0.3: the tangent-arc case and the segment-in-line case.